The main settings menu and the printed-output menu each carry their own copy of the same machinery. Each has its own selection table, draws the lines, builds click targets for them, works out which letters are accepted, reads a key and runs the matching selection. The copies have already drifted apart, for example in how rows are laid out and whether the last key is cleared before reading. I want both menus to share one menu behaviour, so that letters, mouse clicks, Esc, F1 and F10 act the same way in each and a fix to one is a fix to both.

Today the main menu declares a local `Selection` struct holding a letter, a line of text and a `void (*)(Program&)`. It places the lines one after another from `kFirstLineRow` (9) at `kLineColumn` (7). It builds `kLetters` from the table at compile time and builds click targets in `MenuTargets`. `MainMenu` then loops: it draws, calls `ChooseKey`, and copies `program.LastKey`, because a selection leaves its own last key behind. On F10 it calls `SaveAndExit` and continues. Otherwise it runs the selection whose letter matches. The printed-output menu does the same work with a different struct: it has a `ScreenLine` with explicit rows, the letter as a string, a hand-written `kMenuLetters` of "EFGHLP", and a run function that returns `AfterSelection`. Its loop also clears `LastKey` first and leaves through `LeftWithF1OrF10`.

Because the two run signatures differ, a single plain struct will not serve both menus. I'll make the selection and the menu generic over the run function type: `Selection<Fn>` holds a letter, a `ScreenLine` and a run pointer, and `Menu<Fn>` holds the draw function, the selection table and the text column. Both live in a shared menu header. From that one description the shared code can derive the accepted letters and the click targets, and `DrawSelections` prints every line in a colour the caller passes. The main menu uses `kMenuLine` and printed output uses `kLabel`. Each screen keeps its own `DrawMainMenu` or `DrawMenu` for borders, titles and prompts, and calls `DrawSelections` for the list. That is why the draw function has to be declared before the constexpr menu that names it.

For the main menu the rows become explicit, 9 through 17 for the nine selections. That is exactly where the old counter put them, and the column stays 7, so the screen and the click areas do not move. `MainMenu` then shrinks to a loop around `RunMenu(program, kMainMenu)`. After each return it checks `program.KeyResult == kResultF10` and saves and exits. I expect `kResultF10` comes in with the field-editor header, which I'm including for it. F1 at the top menu has nowhere to go back to, so the loop simply draws the menu again, and I'll say so in a comment.

The risky point is F10. The old code decided on the key it read itself, not on anything a selection left behind. Checking `KeyResult` after `RunMenu` is correct only if `RunMenu` returns when the menu's own `ChooseKey` ended with F1 or F10, and not with a value that some editor inside a selection set. I still need to check that `RunMenu` keeps that distinction. The comment on `Program::KeyResult` should state plainly that only `EditField` and `ChooseKey` set it. The printed-output menu also needs its `AfterSelection` results handled the way its old loop did, and its Esc should still redraw and wait.

Besides the printed-output file, I'll remove the now-unused local structs, `kLetters`, `MenuTargets` and `kMenuLetters`. Whatever else includes the menu header has to compile against the template. The old clearing of `LastKey` in the printed-output loop should move into, or at least be honoured by, the shared loop, so that both menus start from a clean key.

Tests should pin down a few things for each menu. Each letter runs the right selection. A click anywhere on a line's text produces that line's letter, at the old rows and columns. Esc and unknown keys redraw and wait. F10 at the main menu reaches `SaveAndExit`, and at printed output it leaves. F1 at the main menu redraws. A selection that ends on F10 inside its own editor must not trigger a save at the main menu.